The invoice list filter can narrow invoices by date, buyer NIP, payment date and KSeF acceptance, but not by kind. Correction invoices now appear in the same list, so users need to be able to show only corrections, only ordinary VAT invoices, or all of them.

Today defaultsFV resets four criteria: fvData, fvNabNip, fvDataPlatn and kfPrzyjeta. conditionFV builds the WHERE text from those four, and anySetFV reports whether any of them is set. The invoice query now also returns corrections, and it exposes a computed FV_KOREKTA column, 1 for a correction and 0 for a VAT invoice. It is built the same way as KF_PRZYJETA. The filter record gains a TrFltInt fvKorekta, and the dialog gains a "Rodzaj faktury" radio group. That leaves these three helpers as the missing piece.

I am treating fvKorekta exactly like kfPrzyjeta. Its default is setInt(false, 0) so it starts unset, intCondition on "FV_KOREKTA" adds the condition, and it is OR-ed into anySetFV. A separate date-style condition is not needed, because the column is a plain 0/1. Tests should pin down three things: the default leaves the kind unset and adds no condition; setting it to 1 or 0 yields the matching FV_KOREKTA condition next to the others; anySetFV turns true when only the kind is set.